The unpack test for matches that reach back before a stream's start describes how each file is decoded: the wanted file in place, a skipped file in the window. That describes internals, not behaviour. Its name and comment should state only the behaviour users rely on.

MatchesReachingBeforeTheStartReadZerosInPlaceAndInTheWindow covers three cases. The wanted file of a fresh stream and a file passed over in a solid archive must both read zeros when a match points before the stream's start. The next file of the solid stream must then see what the window holds. The name and comment also say where each file is decoded: the wanted one in place, the skipped one in the window. The decoding path is probably being reworked alongside the robustness work, where a call must depend on its input alone. If so, that split no longer holds or should not be promised.

I keep the test body and its expectations, because the observable results do not change. I only drop the in-place/window wording from the name and the comment. The assertions still have to pin down three things: zeros for the wanted file, zeros for the skipped file, and window contents carried into the following solid file.